The bend form's list-click handler is still called List1Click, a leftover VB-style event name. Other forms are being moved to lower-camel handler names that describe what happened, such as timer1Tick on the springs form. Give the bend handler a name in the same style so the forms read consistently. Behaviour must not change.

Right now the bend constructor wires ui::onClick on List1 to a lambda that calls the private member List1Click(row). That method reads the row's text with ui::listText and returns early when the entry is empty. Nothing is broken. The only problem is the name, which follows the old Control+Event pattern. The springs form already uses timer1Tick, so I'll rename this one to list1Clicked. I'm keeping the control name List1 and not renaming the widget, because the tests look controls up by object name, for example "List1".

The rename touches two places. One is the private declaration in the bend header, next to CalculateBend and T. The other is the definition, plus the single call inside the onClick lambda. The handler is private, so outside code probably doesn't call it, but I still need to grep for List1Click in tests in case a friend test uses it. No test needs to change. The existing bend form tests that click a list row should pass unchanged, since the behaviour, including the empty-entry early return, stays exactly the same.